The editor can reverse frames and step through them, and it can export frames and build a GIF, but basic animation work is still missing. There is no way to generate in-between frames from two key frames, to duplicate or remove several frames picked in the frame strip at once, or to give them all one delay. The frame strip has no right-click menu. An existing animated GIF cannot be brought in, either as a new project or added to the open one. There is also no onion skin to show neighbouring frames faintly while drawing. All of these should be available from the editor's menus.

The main window already routes frame commands such as Reverse, Next, Prev and First to the active project window, and it can export frames and build a GIF. It has no commands for tweening, for acting on the frames picked in the strip, or for importing a GIF. The only context menu it builds is the object popup menu. I am adding the new entry points to MainWindow. To keep this class from growing further, the bodies go in their own animation source file. The routing table connects them to the menu names Tween, DuplicateFrames, RemoveFrames, FrameDelay, ImportGIF and Play.

Import Animated GIF needs a dialog to pick the file and, when a project is open, a question about whether to append or open a new project. Driving dialogs from tests is awkward. So I am splitting it into two parts: the parameterless command that asks the questions, and an overload that takes a path and an append flag and returns whether any frames were added. Tests can call the overload directly. A damaged file has to be refused with a message and nothing kept. Frames appended to the active project have to form one undo step. A GIF opened on its own should become a new, modified project.

Onion skin is an editor-wide preference, not part of a project. So it lives on the main window as an OnionSkinSettings member, is read from the user settings at startup, and is passed to every project window, including windows created later. The two View actions, "Onion Skin" and its "next frame too" companion, become checkable. Whenever either is toggled, both states go back into setOnionSkin, which should store the setting and pass it on to all windows. The previous and next frames must only be drawn on the canvas and never written into a frame.

For the frame strip, I am building a second menu next to the popup menu. It reuses the frame commands from the Edit menu. I am also adding an accessor for it, the way popupMenu() already works. It should only open when the window that asks for it is the active one. The tests should check that onion skin is off by default, checkable and kept between sessions. For the import, they should check the frame count, the per-frame delay, the single undo step when appending, and that a bad file is refused.